The text for a group node, a count in parentheses with digits grouped followed by the group's name, is built by a separate copy of the same helper in the tree-view handling code and in the storage code. Count, size and time formatting are likewise scattered across classes. All of this should be shared so that every label formats numbers the same way.

The tree-view handling code keeps its own anonymous-namespace TexteGroupe. It builds "(" plus Stockage::FormaterNombre(nombre) plus ") " plus the group's name and returns a QString. The storage code has a near-identical copy that returns std::string, and FormaterNombre only forwards to TexteNombre::Grouper. Any change to the format would have to be made in both places. The formatting for counts, sizes and play time is being collected into one shared text module (Textes), so I am dropping the local copy here. RemplirArbresExtension will call Textes::Groupe(nombre, entree.Ext) and wrap the result with QString::fromStdString. Returning std::string from the shared helper keeps it usable from the storage code without Qt, which is why I am not keeping a QString version here.

Stockage::FormaterNombre goes away, so every caller has to move to the new module. That includes the button code's counters, and probably other callers, which need a search. The skip when nombre < 0 or there is no tree stays as it is. A test should check that the group text still reads as a parenthesised grouped count followed by the extension, for small numbers and for ones large enough to be grouped.